Opening a user's follows, their fans, or the recommended-users screen from a profile does nothing today. The app only writes a developer log line saying the screen isn't built. These lists of people should open real screens, so users can browse who someone follows, who follows them, and whom the service recommends.

Right now ProfileOpeners::makeUserListVC and makeRecommendUserViewController ignore their arguments and return notBuilt(...). That gives a null screen plus a log line, and the header comment says so: "account screens not built yet: null, with a developer line". The fix is to build UserListVC and RecommendUserViewController directly in the .cpp and pass along userIdQuery, the list kind and vcTitle, or the userId. These are account screens, so unlike the watch-list, the posts and the composer they don't need a maker installed at start-up. I only have to update the header comment and section label so they describe the lists of people.

The screens need data. That means list endpoints for follows, fans, recommendations and user search, and an endpoint for follow-all. It probably also means sample endpoints backed by AccountBook::all(), with sample accounts that have no phone and password and so never sign in. "is_at" is left out when nobody is signed in, and that case needs checking. A test should pin that each maker returns a non-null screen of the right kind, carrying the arguments it was given.